Reading a reply from a serial link wakes the reader once for every byte, because the driver reads one byte at a time and each read goes straight to the device. For a reply of a few hundred bytes that means hundreds of wake-ups and system calls. The link layer usually knows how many bytes of the frame are still to come, and it should be able to pass that on so the port can wait for them together. Reads must still return the same bytes in order, each read must still end by its own timeout, and a read that finds nothing must fail rather than hang.

Today the reply collector pulls a frame byte by byte through SerialRead, and on POSIX every call turns into its own read on the descriptor. The reply format tells us more than that. Once a frame starts, DST, SRC, CMD and STS always follow. When the status is 0, the caller knows the expected message length. A nonzero status means at least TNS is there. After the message come DLE ETX BCC. So the link can give a lower bound on the bytes still to come, and the port is free to use it or ignore it.

I'll add a hint call, SerialExpect over PlatformExpect, plus a per-port read buffer. One read takes in whatever has arrived and serves the driver's one-byte reads from the slot. When there is a hint, VMIN is raised to that count, capped at 255 because VMIN is one byte wide, so poll wakes once. I prefer this over making the link read larger blocks. The collector's logic stays byte-oriented, overflow and DLE handling are untouched, and the hint is only an optimisation. If the hint is wrong, through fewer bytes, a line error or a different status, a read must still end by its own timeout. A hint that does not come true within about twice its line time gets dropped. ReceiveReply withdraws the hint with 0 after collecting, whatever the outcome, so no hint outlives a reply.

Buffering changes two other things. PlatformInputCount has to add the bytes already buffered to the FIONREAD count, and SerialPurge has to empty the buffer as well as the driver queue, or stale bytes would survive a purge. The slot also needs the baud rate and bits per byte to work out line time, so PlatformSetLineState stores them there. ClaimSlot resets the new fields.

The tests should pin the behaviour, not the mechanism. On a pty, for a whole frame larger than one read, fewer bytes than hinted, bytes trickled one at a time, and no hint at all, the reads must return exactly the bytes sent, in order. A following read must fail with zero bytes received, and it must return, with a generous bound rather than a tight timing. A second test covers the buffer: after reading one of eight queued bytes, the input count must report seven, a purge must bring it to zero, and a byte sent afterwards must be the next one read.